When the game master hosts a session, the players see nothing of the table. The master's map, the icons on it and the combat turn order stay on the master's screen. A player who joins late has no way to catch up either. The master should be able to choose a map and individual icons to show to the players, and the players should also see the turn order. A late joiner should receive whatever is already being shown. A player who lacks the map picture should be able to get it from the session and keep it in a local cache. The master's player list should show who can actually see the shown map.

Right now the main window owns the session transport, the dispatcher and a set of subsystems: chat, markers, icon commands and the combat tracker link. Received messages get routed through routeReceived. Markers already travel between copies through MarkerExchange. Nothing carries the map itself, the icons or the turn order, so a player's view has only markers. The right-click icon menu offers commands that depend on rights, and there is nothing for showing things. The constructor takes only questions and a transport factory, so it has no way to decide where map pictures come from.

The missing piece has three parts. The first is an exchange for the shown map (ShownMapExchange). The second is a set of icons the master chooses to show (ShownIcons). The third is an exchange for the turn order (TurnOrderExchange), which players see in a read-only frmShownTurnOrder window. Each belongs to its own subsystem. frmMain creates them in createTableSharing and routes them in routeTableSharing, next to the marker routing that already exists. Pictures are the awkward part. The default looks in the map folder, but a real player usually won't have the master's files. So I'm making the picture source a PictureSupplyFactory that the caller passes in. Tests get defaultPictureSupply, which reads the map folder only. main gets sessionPictureSupply, which also fetches pictures over the session into a cache under AppDataLocation. The existing constructor delegates to the new one with the default, so current callers and test windows keep working unchanged. A player can also fetch pictures on request through a Download Maps entry in the Session menu.

I thought about broadcasting icon changes from each command handler. But every change the master makes to icons already ends in Picture1_Paint, so syncing there catches all of them in one place. While the pointer is dragging I skip the sync, so a drag goes out once, at the release, and not on every mouse move. The map menu gets a divider, Show Map and a checkable Show Icon. They are visible only when the master is in a session, and Show Icon also needs the icon-command right. Its check mark reflects currentIcon->shownToPlayers.

A late joiner needs the current table sent to them: sendTableTo(playerId). The dispatcher's notices carry no player id today, so I'm extending it with onPlayerNotice. A system notice now reads a long after its type, and if that value is missing it falls back to 0, meaning nobody in particular. Plain onNotice handlers are wrapped so they ignore the id, which keeps existing subscribers working. markMapReadiness runs at the end of RefreshPlayerList so the master's list marks who can see the map. offerShowToPlayers runs whenever the master could start showing something: on hosting, on first opening the combat window, and on opening the map list. The renderer draws the shown icons first, under the master's own icons, so a player's view comes from the shown collection.

Edge cases to check. A notice sent without an id must still reach old handlers. The check state of Show Icon needs a currentIcon, and when there is none it should stay unchecked. The shown turn order window is held in a QPointer because the user can close it and the window gets deleted. Picture1_Paint has to tolerate being called before m_shownIcons exists.

Tests should cover these points. A player joining after the master showed a map receives the map and the shown icons. A drag produces one sync, not one per move. Notice handlers receive the player id when it is present and 0 when it is not. The menu items stay hidden when the master is not in a session. With the default supply, a picture that is missing from the map folder makes the player's readiness show as not ready.